Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments use three spaces before the slash instead of one, and the hand-aligned state table in the document-state icon builder packs several entries onto one line. One-line function bodies are also written across four lines. The code should read as if the formatter had just been run, with no change in behaviour, so that later changes produce clean diffs.

In TTabImageList::DocumentStates, the static states table lists several {name, mark} pairs on each line, so where each entry falls depends on manual alignment. The trailing comment on the mark field has three spaces before the slashes. Two calls go past the line limit: the setBrush ternary that picks the light tan fill for "DocGone", and the fillRect that paints the coloured band at the bottom of the page. None of this affects what gets drawn. It is only layout the formatter would reject.

I am keeping the edit to the formatter's output and not touching the code itself. For example, I could replace the string comparison against "DocGone" with a per-entry fill colour in the table, and that would be tidier. But it would mix a behaviour change into what should be a whitespace-only pass. So I put one table entry per line, use a single space before trailing comments, and break the long calls after their first argument or at the ternary colon. The same treatment goes into the tab tests, the debug log writer, the command-line parser and the X11 window test: wrapped string lists, short bodies collapsed onto one line, and long chained expressions split at the && or + operators.

The edge case to watch is content inside tables and literals. The order of the states array and each mark value have to stay exactly as they are, because the StateImages test's expected list checks the icon names. The existing tests should pass unchanged, and a rebuild should be enough to confirm that nothing other than layout moved.